A label whose text is longer than its box overflows or gets cut off. Status lines and menu captions either wrap past the bottom or run past the right edge. I want such labels drawn smaller until all of the text fits. There should be a floor on how small they get, so they stay readable. When the text changes, the new text should start at full size again.

Right now TTextLayout lays text out at mSize, plus whatever sizes markup such as a font size tag gives. It adds up mTotalHeight but never checks the result against mWidth or mHeight. The fix needs two things. One is a fit check: the summed line heights plus mLineSpacing between lines must be within the height, and each line's last run must end within the width. The other is a shrink loop that lowers the size one pixel at a time and lays the text out again, stopping when it fits or reaches the floor, which is never below 1. Setting mSize directly would lose the markup sizes. So I keep a scale factor, mFit, that the run builder multiplies every entry size by. When the scale is 1 the run height stays exactly as before, and the scale is exposed as GetFitScale. SetText must reset mFit to 1.

The test should check five cases. A wrapped label that is too tall ends up on one line. A label with wrapping off that is too wide shrinks. Markup sizes shrink along with the rest. Text that already fits is not scaled. A floor that is too high reports false and the scale never goes below that floor. Finally, setting new text should restore a scale of 1.